When the calling process has no XAUTHORITY set, as with a root service acting for a desktop user, the prompt is started with no X cookie at all. On a display that requires authorization it cannot connect, and the caller gets no useful reason why. The prompt should instead find the desktop user's own cookie for that display, in the places sessions usually keep it, and hand it over. Root must never hand a user the cookie of a display they have no session on. When no cookie is found, the reason should be recorded so it can be reported.

Today `XauthorityHandOver::prepare` returns true at once when XAUTHORITY is unset or empty, leaving `m_path` empty, so the prompt starts with no authority file. When XAUTHORITY is set, the path passes through untouched if the prompt user is us or owns the file. Otherwise the file must be a regular file of root's or ours, no larger than `XAUTHORITY_MAX_SIZE`, and parseable. The entry for the display is then written into a memfd that the prompt reaches through `/proc/self/fd/KEPT_FD`. That path works, but all of the opening, owner check, size check, read and parse sits inline in `prepare`, and its owner rule is fixed to root or our own uid.

To search the user's files I need that same read with a different set of accepted owners. So I will lift it into a helper that takes a path and a list of owner uids and returns an empty text when all is well, or a description of what is wrong. The one message that differs per caller is the ownership one. The helper returns a `NOT_OWNED` sentinel, and the XAUTHORITY branch maps it back to "is no regular file of root's or ours", so the existing refusal text stays as it is. I will also split the memfd write into a `handOver` method that returns the strerror text on failure and closes the fd again when the write fails. That way a failed attempt on one candidate leaves nothing half-open before the next one is tried.

For the unset case, a new `findUsers` asks `sessionOnDisplay` whether the user has a session on the display, and gets its leader pid. If we are root, logind runs and no session is claimed, I record in `m_missing` that the user has no session there and stop. Whatever cookies their files happen to hold, root must not give them a display that isn't theirs. Otherwise I build the candidate places in order. First comes XAUTHORITY from the leader's `/proc/<pid>/environ`, read up to `XAUTHORITY_MAX_SIZE` bytes and split on NULs. Then `/run/user/<uid>/gdm/Xauthority`, then `.Xauthority` under the call's home and under the user's own home, skipping empty folders. I hand over the first file that has an entry for the display.

Each candidate is accepted only if it is owned by the user's uid alone, not by root or us. The leader's environment can name any path, and reading anyone else's file as root would let that environment pick the cookie we pass on. If nothing matches, `m_missing` says there is no cookie of the user's for the display. `m_missing` will probably be read and reported by the caller, which still needs wiring there.

When XAUTHORITY names a file that the prompt may read directly, I also try to parse it, accepting root, us or the user as owner, and keep the display's entry in `m_entry`. That lets a later check read the cookie the same way the prompt will. Refusals and successes alike still leave the path handed on unchanged. Since `m_entry` now holds cookie bytes for the object's lifetime, the destructor wipes them. Every local vector of entries is wiped on every exit, in `prepare` through a small lambda, and so are the raw bytes in the read helper.

Tests should cover a root call for a user with no XAUTHORITY, where the cookie is in the user's `~/.Xauthority` and the X server is started with `-auth`. They should check that a file of another owner at a candidate place is skipped, that root with logind and no session on the display records the missing reason, and that the existing refusal texts for XAUTHORITY are unchanged.